The simulated card's memory engine carries out every read piece it receives, including one that arrives after its job has already sent its last piece. Real host code marks a read job's final piece with the end-of-job bit and gives each piece a job id. A piece of the same job coming after that last one is not part of any read the host asked for, yet the simulator copies card memory into the buffer anyway. Tests can therefore miss host bugs that send pieces out of order. The simulator should move nothing for such a piece, count it in a way tests can query, and still answer it like any other piece.

At present the memory case in `SimCard::Process` records a `MemoryCommand`, resolves the host buffer, checks `CardMemoryFits`, and then copies in the direction given by bit 60 of the flags. It never looks at the job id in bits 16–30 or at bit 61, the host's last-piece flag. So it has no way to notice a read piece that belongs to a job whose read has already ended.

I'll keep per-stream state in the stream's queue struct, `endedReadJob`, set to -1 when it means nothing. Any piece whose job id differs from the stored one resets it to -1, which allows a later read of a new job, and also of the same id, once a different job has come through. A read piece whose job matches a job that already ended is out of order. Such a piece only bumps `m_readJobFaults`. The check comes ahead of the address check, so a faulty piece counts once, as a job fault and not as a bad address. A read with the end bit then records its job as ended. This also covers a second end-marked piece of the same job, which counts as a fault and keeps the job ended. Writes only reset the state. I keep this per stream, since different streams carry different jobs. The piece is still pushed to `m_memoryCommands` and still answered, because the host expects a reply for every descriptor. The counter gets a locked accessor, `ReadJobFaults`, in the same style as `BadAddresses`.

The header needs the new member, the queue field and a note on the memory engine's behaviour. The test helper `MemoryTransfer` needs a way to pass extra control bits. The test should send job 3, then job 3 with the end bit, then two more job-3 pieces, then job 4 with the end bit. It should check that only the two pieces after the end move no data, that the fault count grows for exactly those two, and that all five pieces are still answered.